The test fixtures for the EMS, MMS and e-mail stores each carry their own copies of the same scaffolding: a builder for message properties, a store's folder path, a count of a folder's message files, a reader for the counter file, and file byte helpers. The byte helpers live in the MMS fixtures, and the EMS fixtures have a separate set with other types and argument orders. I want each fixture to say only which store it tests, and get these generic helpers from the shared device fixture, so the three suites stay in step.

Right now the e-mail fixture defines its own static Message builder for tagMSGPROPS, its own Dir that forwards to DeviceTest::Dir with msgstore::EmailStore(), a Files count of the files carrying the store's extension, and a Counter that loads the store's counterFile. It gets Bytes, Load and Store from the MMS fixtures, which is why its header says it shares the MMS byte helpers. The EMS fixture repeats the Message builder and the Dir forwarder, and has its own Words, Bytes and Store on std::vector<char>. Its Store takes the path first, while the MMS Store takes the bytes first.

The cause is that DeviceTest does not know which store a fixture is testing, so every fixture has to name its store again in each helper. My plan is to give DeviceTest a store_ pointer and a createDir_ tree maker. Each fixture's constructor sets them, and the shared Dir, Files, Counter and Message move into DeviceTest and read store_. The byte helpers move into the shared support header as well. I prefer this to a template on the store, because the fixtures already inherit from DeviceTest, and a template would make every helper call in the test bodies harder to read. SetUp calls Reset only when createDir_ is non-null, so a fixture that does not set it keeps control of its own trees. The e-mail constructor sets only store_, so the e-mail trees probably still come from its own setup, and I need to check that.

In the e-mail fixture, File and Exists keep their account argument and call the inherited Dir. IndexFile and the index readers still name EmailStore() directly, which is fine. The EMS tests need a look where they call the old Bytes reader or the path-first Store, since Words now returns Bytes and Store takes bytes first. The e-mail header comment should say it now shares only the MMS sample record.

For tests, every existing e-mail, EMS and MMS case should pass unchanged. That shows the inherited Dir and Counter resolve to the right store's paths, and that Message still fills folder, read flag, index time and subject as before.